When a download hits a failure that may pass, such as a refused connection or a busy server answering 503, the whole run ends today. When automatic retry is enabled, the installer should wait and try the file again. It should also tell the user in the file name label how long it is waiting and why, so the pause does not look like a hang.

Today the notify interface carries only two kinds of record from the worker thread to the UI thread: progress and finished. There is one message id for each. When the worker decides to wait and try again, it has no way to tell the dialog, so the user would see a frozen file name. I am adding a third record type next to the other two. It holds the file index, the wait in seconds, and a short reason in words ("connection refused", "HTTP 503"). It comes with its own message id after the existing two and a new pure virtual PostRetry. I am not overloading the progress record with a flag. A wait carries no byte counts, and in this design the next progress record is itself the signal that the transfer has resumed, so the two stay separate.

Every implementer of IDownloadNotify now has to gain PostRetry. The dispatch code that drains the queue has to handle the new variant, and the session needs an OnRetry and a text formatter. Tests should pin down the text "Retrying in 30 s (HTTP 503)" taken from Retry-After. They should also check that the name comes back on the next progress record, that a stop during the wait ends the run, and that without the setting no retry happens.